A project name that starts with blanks, such as a space or tab, keeps them, and an argument of only blanks is taken as a project name instead of meaning no project. Both should behave sensibly. The manual pages should also document exit status 127.

The parser joins the words of a project name with single spaces, as the "my site" row expects. Nothing strips leading whitespace, so " \tmy" plus "site" probably becomes a name that starts with a space and a tab. That name will not match the project the user meant. A lone " " probably becomes a Run command with a blank name when it should fall through to the Desktop default like an empty argument list. I plan to trim leading spaces and tabs from the name before deciding the command kind. If nothing is left, the result is Desktop with an empty name. I could trim every word, but I only mean to skip leading blanks of the name, so I keep the change that narrow. The new table rows should pin down both a tab and a space being skipped and the all-blank case giving Desktop with no name.

Separately, each manual page should list ".B 127" next to exit codes 0, 1 and 2. I extend ManualPagesNameWhatHelpNames so every page checked there must mention it. The pages themselves need that entry. I also still need to check what the program actually returns 127 for, so the documentation matches the code.